The test sources find their shared helpers (file contents, install-value override, test folders, child processes, window queries, screen capture) by bare file name. That only works because of a search path set up for them, which hides where each helper lives and breaks when the helpers are grouped into named support folders. Every test should name its helpers by their full project path. This test should also read the saver's embedded preview JPEGs from the loaded program on its own, without leaning on the production resource loader.

This test file includes "file_contents.h", "install_value_override.h" and "test_folders.h" by bare name, next to fully qualified saver headers. The sibling test files are moving to paths such as "tests/support/win32/test_folders.h" and "tests/support/screen_capture/screen_bmp.h", and the screen-capture namespace is being renamed to screen_capture. So this file has to follow the same paths or it will stop compiling once the old search path goes. It uses nothing from screen capture itself, so only the three win32 support includes change. I also keep them in sorted order.

The preview test opens frostvale3d.scr with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then pulls each JPEG through win32::LoadDataResource. That ties the check to the same code path it is meant to verify, and that helper's shape may be changing as the resource code is reworked. That part is probably true, and I still need to look at it. Reading the resource directly with FindResourceA, LoadResource, LockResource and SizeofResource into a byte vector makes the test independent. A small file-local function is the simplest way to do this, and I pass PreviewResourceName(n).c_str() to it because the Win32 call wants a C string.

The helper has to return nothing when FindResourceA fails, or when LoadResource or LockResource gives null, so that ASSERT_TRUE(jpeg) reports the picture index instead of crashing. It needs <optional>, <vector> and <cstdint>. The test should go on pinning what it already checks: every one of the kPreviewPictureCount pictures is present as a "JPEG" resource, decodes with settings::DecodeJpeg, and matches the pure blue-white the program paints.